The D-frontier search in FindDfront is slow on large models. Each time it is called, it walks D_pointer down one graph at a time from the current position toward CurrentGraph. For every graph it reads the good and faulty rows to check whether that graph's variable holds opposite binary values. Most graphs do not differ, so a model with many graphs spends most of its search time on this scan. The frontier found and the order it is found in must stay exactly as they are now.

Right now FindDfront takes raw pointers to the good and faulty rows. For each D_pointer at or above CurrentGraph it checks whether both values are binary and differ. Only then does it try that variable's readers in NextGrps, from the end or resuming at lastXBranch - 1. A graph that fails the check costs a decrement and another pass through the loop. The cost grows with the number of graphs between the pointer and CurrentGraph, not with the number that actually differ. Since the simulator writes those values, it is in a better position to know which graphs differ.

My plan is to ask the simulator for the highest differing graph from D_pointer down to CurrentGraph through a new LastDifferingGraph(from, low), which returns -1 when there is none. Its implementation in the simulator, probably kept in step with the graphs testsimul writes, is separate work. If the result is the current pointer, the body goes on with the reader scan unchanged, so a resumed search keeps its pos. If the result is a lower graph, I jump D_pointer there, set from_end, and continue. If it is -1, I set D_pointer to CurrentGraph - 1, which ends the loop just as the old walk did.

Edge cases: a jump must always restart the reader list from the end. If D_pointer is already the differing graph, a resume from lastXBranch must not be reset. The loop condition still guards the negative D_pointer case. A test should show that FindDfront returns the same sequence of Current_D and lastXBranch as the old linear scan on random rows, including across repeated calls. It should also cover no differing graph at all and a differing graph exactly at CurrentGraph.